Saving an image to /dev/stdout in a shell pipeline does not work. That path is a link to a pipe, and saving over a link currently goes through the file that the link names, as if it were a regular file. Writing to a link whose target is a pipe or device should stream the bytes straight through, so piping output to another program works.

In WriteWholeFile, when the target is a symlink and the kind is FileKind::User, the code assumes the link names a regular file. Following the existing comment, it saves over the file the link names and leaves the link itself in place. For /dev/stdout or /proc/self/fd/N, the link's target is a pipe or device. There is no file there to replace, so that path cannot produce the output. My plan is to stat the followed link first. If the result is neither a regular file nor a directory, I write through it in place with WriteInPlace. I check for "not regular and not directory" rather than for "is a FIFO" so that character devices and sockets are covered too. Regular targets keep the existing handling.

In the test, I create a pipe and write to /proc/self/fd/<write end>. Then I read from the read end using a buffer one byte larger than the file. The read must return exactly fileSize bytes, and those bytes must match the image byte for byte. That proves the write went straight through, with no extra output.